The shared colour header pulls in wxWidgets only to define a wx colour table, so every user of the OpenCV colours also has to compile and link against wxWidgets. The header should depend on OpenCV alone and offer only the cv colours.

Right now the header includes wx/colour.h and expands TIVRA_CSS_COLOR_KEYWORDS a second time into wx_Color_Defines, one opaque wxColour per keyword, built with the TIVRA_RGB_RED/GREEN/BLUE helpers. That include is the only reason the header needs wx. Anything that wants cv_Color_Defines, such as the colour table test, gets the wx dependency too. I am dropping the wx namespace and its include completely. I could move it behind a preprocessor guard, but then the header would still carry two build shapes. I am keeping the keyword X-macro, the channel helpers and the cv table, including darkyellow, exactly as they are.

The test then has to lose WxTable, the 147-entry size assertion on it, the per-channel and alpha checks, and the yellow wxColour expectation. The cv checks still pin every keyword against the reference fixture, plus the spot rows and darkyellow. Any remaining users of wx_Color_Defines need a look. They probably need a local definition or a wxColour built from the cv values. The build files may also be able to stop linking wx where it was needed only for this header.